When I switch from the generator page to another page and then come back, the diagram no longer shows what the sweep or log sweep measured there. The curves, axes and result line are gone or replaced by the other page's content. Coming back to the page should show exactly the result it had when I left. The kept result should stay until a new run replaces it, so a measurement is not lost just by looking at another page.

Today GeneratorPage::Enter only sets active_ and calls sweep_->EnterGeneratorPage. Leave only clears active_, ends the log sweep's page state and calls LeaveGeneratorPage. The page holds no reference to the shared diagram, so it can neither save nor restore what the diagram shows. Whichever page draws last overwrites the points, axes, second-axis unit and result line.

I'll give the page a DiagramLink& member set in the constructor, plus an optional DiagramResult field. On Leave, and only while sweep_->GeneratorPageActive is set, I store diagram_.KeepResult() before LeaveGeneratorPage. On Enter I call diagram_.ShowKeptResult(kept_), which clears the result line when nothing is kept. One result is kept per page, so the spectrum page does the same with its own copy rather than sharing one slot. A sweep still in flight keeps only what it measured so far. The comment is not kept, because it comes back from the settings. A test should pin down that the kept result comes back whole, including the points, second axis, its unit and both language versions of the line, and that it follows a language switch.